When a folder is being imported, the "Importing" progress window is modal. While it is open, closing the main window does nothing, because the close request never reaches it. The import progress should stay visible but no longer block the main window, so users can still close the application during a folder scan.

The folder-scan import opens a progress window titled "Importing". Its maximum is the number of entries directly inside the folder, and it is shown modally. The test AFolderScanListsThePicturesInScanOrderAndReportsTheCount checks that modality through watcher.modal[0]. A modal progress window captures input, so the main window's close event doesn't arrive while a scan runs. I'll have the adding path request a non-modal progress window when it starts the scan. That change belongs in the file-list adding code that sets the modal flag, which I still need to track down. Simply letting close requests through the modal loop would be riskier than dropping modality.

Making the window non-modal also means the main window can be closed mid-scan. Teardown and cancellation of the scan probably need a look so that nothing touches the file list after it is destroyed. The test should pin down modal[0] as false, and its failure message should say why. The title, maximum, final value, no message boxes, and the output-folder choice stay as they are.